The scope panel has two places that redraw a cached layer picture and then record what it was drawn for: the dimmed-layer refresh and the keyed-layer draw. Each keeps its own copy of the same bookkeeping (drawn area, plot, scale, step, valid, keyed, inputs), so the two can drift apart and a later fix to one can miss the other. The bookkeeping should live in one place, with no change to what appears on screen or when a layer is redrawn.

Today refreshDimmedLayer decides whether its cached picture is still good and, if not, calls redrawPicture for the used part of the plot. It then fills in drawnArea, plot, scale (from a local `s`, probably just a copy of imageScale), drawnAtStep, valid and keyed, setting keyed from whether an inputs pointer was given. drawKeyedLayer repeats the same steps inline for the whole plotArea, using plotArea.withZeroOrigin() as the drawn region and copying the inputs in. When used equals plotArea, `used - plotArea.getPosition()` is the same rectangle as plotArea.withZeroOrigin(), so the two copies differ only in the area passed in and in whether inputs exist.

I am moving the shared tail of refreshDimmedLayer into a private member, redrawLayerPicture, which takes the cache, the used area, the draw callback and an optional LayerInputs pointer. drawKeyedLayer calls it with plotArea and &inputs. I also drop the local `s` in drawKeyedLayer and read imageScale directly, since nothing changes it in between. I prefer a member function over a lambda or a free helper because it needs plotArea, imageScale and timerSteps, and declaring it in the header next to DimmedLayer keeps it private. A test should check that a keyed layer is redrawn only when its inputs, plot area or scale change, and that a dimmed layer without inputs is still marked as not keyed.